When one of the frame's owned windows has the focus, such as a list or an alert window, pressing a main-menu Alt key (Alt plus the underlined letter of File, for example) does nothing. The menu bar only answers while the frame itself is the active window, and owned windows have no menu of their own. Users expect these keys to open the main menu from any of the program's windows. The fix must not take a key the owned window uses itself. A button's own Alt key in that window must still win.

Today the menu bar built in TCorvane3Dec::BuildMenu answers Alt mnemonics only while the frame is the active window. BuildMenu also sets up QShortcuts from res::kAccelerators, and those belong to the frame as well. Once an owned window such as a list is active, Qt does not send the keystroke to the frame's menu bar at all. Adding the same shortcuts to every owned window would mean touching each window class. It would also risk clashes with their own mnemonics, so I would rather catch the key centrally.

I'll install an application-wide event filter owned by the frame. It looks only at a KeyPress delivered to a widget, with exactly Alt held and not an auto-repeat. The widget's top-level window must not be the frame, must pass IsOwnedWindow, and must have the frame as its parent's window. I then build the Alt+key sequence and walk the menu bar's actions. I skip any action with no menu, or one that is disabled or hidden. I compare QKeySequence::mnemonic of the action text against the pressed sequence and call setActiveAction on a match. Because the filter sees the event as it reaches a widget, the owned window's own shortcuts, like a button's Alt key, are matched first through the shortcut map. Only a press that falls through to a widget gets here, so the window's own keys keep priority. Parenting the filter to the frame ties its lifetime to the frame, and creating it once in BuildMenu keeps it single. The filter must return false for anything it doesn't consume, so typing still works normally.

Edge cases: dialogs that are not owned windows, and windows owned by something other than the frame, stay untouched. So do keys with extra modifiers, and letters that match no top-level menu. A test should activate an owned window and send Alt plus a menu's mnemonic. It should check that the menu bar's active action becomes that menu. It should also check that an Alt key bound to a button in the owned window still presses that button.